On the About page, the home link opens the web page. If the user taps its Quit button and taps again at the same spot while the web page is still sliding away, the second tap lands on whatever sits under it. That pops the About page too, or fires its controls a second time. A hurried double tap should close only the web page and leave the About page on top.

While a push, pop, present or dismiss is animating, screens still take touches. Both the leaving screen and the one underneath can receive a second tap. For the web page this means a double tap on Quit can pop past the About page, or act on a control of the About page that sits where Quit was. The fix belongs in the navigation and presentation machinery. Screens should refuse taps for the length of a transition and accept them again once it ends. Guarding each button separately would not work: this failure can come from any screen in a stack, not just Quit.

The controller tests should cover push, pop, present and dismiss, each with a double tap 0.1 s apart. They should also check that the first tap after the slide ends still lands. This About test should take the window point at Quit's centre before the first tap, since the toolbar moves during the slide. After the second tap it checks that the About page is top, that the stack holds two screens, and that exactly one notice was posted.